In the catalog code, the struct that says where a core's mods or plugins live, and the lookup that returns it, use the word "spec". That word has nothing to do with folder layout and is also used for unrelated things, such as the parts of an HTTP Range header. Give the catalog concept a name that says what it describes, and keep the behaviour exactly as it is.

Today `resourceSpec(core)` walks a fixed table of rows and returns an optional `resSpec` holding the ptype ("mod" or "plugin"), the Modrinth loader names in order, and the folder ("mods" or "plugins"). It returns nothing for cores such as "vanilla", and the match is case-sensitive, so "Forge" finds nothing. `modsDir` calls it first, then falls back to "plugins" for proxy cores. The word "spec" hides that this is a layout, and the Range parser's local `spec` variable makes grepping for it noisy. I'm renaming the catalog side to `resLayout` / `resourceLayout`, moving the header and source to resource_layout, and renaming the parser local to `item`. A typedef alias isn't worth keeping, because the type is internal to the catalog.

Everything else follows from the rename: the row field becomes `layout`, the `modsDir` doc comment refers to `resourceLayout`, and every include of the old header needs updating, which probably means a grep and a build-file edit. The table test keeps its cases and now checks ptype, loaders and folder through `resourceLayout`. It also keeps pinning that "vanilla" and the mis-cased "Forge" return nothing, so the case-sensitive match stays covered.